Batched rule evaluation still answers every built-in call one row at a time. Today, when a batch reader has no faster answer for a call, each row builds its ids and argument array and goes through the full single-row evaluator. That is slow for calls that dominate rule passes: degree queries, the belief moments (variance, stddev, effective_n, quantile, ci_lo, ci_hi), and credible() on edge probabilities. Batches of these calls should take faster paths where they can. Every row must still get exactly the value the single-row evaluator gives. A failing row must still make the batch give up as it does today.

Right now eval_rule_call_rows in this header loops over the rows. For each row it copies args[k][r] into a small array and wraps the reader in a one-row adaptor so call_ids can read that row's node and edge ids. It then calls eval_rule_call and stops with false at the first failure. Nothing is shared between rows. The call's kind is rechecked every time, and so are its road through the cache, its belief lookup and its validity checks. The template can't do better by itself, because the useful knowledge is in the implementation file: the degree counts, the moment arithmetic, the probability column.

I'll split the work. The template keeps only what depends on the reader. It fills an array of CallIds, one variable at a time, with RuleExpr::kBatchRows rows at most. It reads x and y only when the side kind is Attr and the edge only when call.edge isn't kNone, matching what call_ids reads. Then it hands the ids, the argument columns and the output to a new non-template eval_rule_call_batch. That function chooses one road per batch, from the call alone. Degree can read DegreeCounts::counted through the cache when min_prob has the counts' threshold bits. The moments can compute from mean and precision through the same moment() helper. credible() can check p and rho as eval_rule_call checks them and read the probability column. Everything else stays row by row on eval_rule_call. I considered specialising inside the template per reader, but that would need the counts and belief internals in a header. One batch entry point also keeps a single definition of each road.

The hard constraint is bit-identical results. To get that, I'll pull the moment arithmetic and the edge-probability lookup out into shared helpers, moment() and edge_probability(), which both paths call. Then nothing is written twice. variance_of becomes a comparison instead of fmax so the hot loop doesn't make a call. NaN compares false and takes the 1e-6 floor, and the floor is positive, so the result matches fmax. Any row a road can't answer itself goes to eval_rule_call. That covers a node the column doesn't hold and a min_prob that differs from the counts' threshold. If that fallback fails, the batch gives up exactly as the general road does. The per-row min_prob check compares bits, not values, matching how the counts key their threshold.

Some other things have to move with this. The query cache needs access to the counts, so it gains counted() and can share a caller's DegreeCounts across passes, with a recheck when it is constructed. DegreeCounts::bind needs a sturdier reuse test, based on the edge stamp plus the pending edge inserts and posteriors, instead of pointer identity. The pass's road list needs the four call-rows names so the NIVOREL_ROAD counts report which road each batch took.

Tests should run each built-in over batches and compare every row against eval_rule_call bit for bit. The inputs should include NaN, zero and tiny precisions, rows missing from the column, a min_prob different from the counted one, and credible p outside [0, 1] or non-finite. Each test should also confirm the expected road counter was hit, and that a failing row gives up the batch.